The texture loader hands back only a GL texture name, and the decoded image is freed before any caller can look at its pixels. Distant terrain needs a shrunken picture of each tile texture for an overview, and the sky's haze needs the average colour near the horizon of the skybox's side faces. Both should come from the same single load, without reading each image from disk a second time.

Right now LoadTexture loads the bitmap with LoadBitmap, reports a failure to stderr and returns true, then generates a name if the texture is 0 and binds and uploads it. The caller never sees the SDL_Surface. The map and the skybox both want pixel data from images they already load, so the cleanest fix is an optional callback taking a const SDL_Surface&, called right after a successful load and before anything is freed. Making it a std::function with a nullptr default keeps every existing call site unchanged. I prefer this to returning the surface, because that would move ownership and freeing onto every caller.

For the skybox I also want a MeanColour helper. It averages the RGB bytes of the rows between two height fractions. It assumes three bytes per pixel, red first, and steps rows by pitch. It always covers at least one row, clamps that span to the image, and returns a zero Vec3 when there is nothing to count. The header comment should say that rows run bottom-up. Tests should pin down that a solid-colour image gives that colour divided by 255, that a zero-height band still samples one row, that a band past the image's height comes back as zero, and that the callback never runs when loading fails.